On Windows, when the replay tool is started in a folder whose name is not ASCII, or is given an output name that is not ASCII, its outputs (PNG, GIF, trace, level, record) do not arrive under the name typed. They should, because users with accounts like C:\users\Zoë hit this.

Today the replay tool makes each output path absolute with std::filesystem::absolute and hands back .string(). Paths come in as UTF-8 narrow strings. On a Windows build the filesystem path probably holds them as wide characters, and .string() converts back through the narrow code page rather than UTF-8. So a name like "out ö 0.x" under "Zoë" probably comes out mangled, and the file is created somewhere else. The early return for "-" (standard output) and the fallback to the raw path when absolute fails do not touch the encoding.

Rather than patching the conversion in this file, I want to call the project's shared absolute_path, which probably keeps UTF-8 intact. That needs a look before I rely on it. To avoid clashing with that name, the local wrapper becomes output_path. It still passes "-" through untouched and defers everything else, and the <filesystem> include can go. A Wine test should run every output option, plus check's unlink -o, into a non-ASCII folder under a non-ASCII working directory. It should check that each file exists under the typed name and begins with the expected bytes.